The fuzz harness for option parsing checks parsed values against numeric limits it writes out itself: jobs up to 256, move time 0.001 to 86400 seconds, margin up to 3600, plies up to 1000000, games up to 10000000. If the parser's limits ever change, the harness silently checks the wrong bounds. The harness should check exactly the limits the referee's parser enforces, so the two cannot drift apart.

Today the fuzz entry point parses the input and, once `parsed` is true, uses FUZZ_CHECK to assert ranges with hard-coded numbers for jobs, time, margin, maxPlies, games and each side's optional time. The board size check already uses `model::kMaxSize`, so it follows the model's real limit. The rest are copies of values that probably live inside the referee's option parser. Nothing ties the two together, so a change in one place would either raise false crashes or let a real regression through. The fix is to take these bounds from the same named constants the parser uses. I plan to expose them in the referee namespace as kMaxJobs, kMinMoveSeconds, kMaxMoveSeconds, kMaxMarginSeconds, kMaxPlies and kMaxGames, following the `model::kMaxSize` pattern, and then refer to them here.

The per-side time uses the same minimum and maximum as the global time, so it shares kMinMoveSeconds and kMaxMoveSeconds rather than getting its own pair. The lower bounds of 1 for jobs, plies and games and 0 for margin stay literal. The parser itself still needs a look to make sure it validates against these exact constants and does not keep its own copies. The comparisons stay inclusive on both ends, so values right at each limit must still be accepted.